Several source files each carry their own private copy of the same small string helpers: whitespace trimming, lowercasing, and case-insensitive comparison. The copies can drift apart and have to be fixed in several places. One shared implementation should serve all of these callers, with identical behaviour.

This file's anonymous namespace defines its own Trim, which strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. It also defines a Lower that applies std::tolower byte by byte through unsigned char. The same Trim appears in the parameter tables, the options builder, the FFmpeg options code and the ini reader, and the same Lower in all of them but the ini reader. Those copies differ only in style: FFmpegOptions uses std::transform, and IniFile's SameText compares lengths before comparing characters. Keeping them in sync by hand is the problem.

I am moving them into one shared header under platform, which these files then include. I am not picking one file's copy and exporting it, because platform is the layer everything already depends on. Each local definition has to go, or it will be ambiguous with the shared names. The shared SameText has to match both existing versions, which probably holds for byte-wise tolower. The <cctype> include may now be unneeded here, but other code in this file probably still uses it, so it needs a check.

Tests should cover:
- Trim on an empty string and on a string that is all whitespace.
- Trim on mixed \r\n padding.
- Lower on bytes outside ASCII.
- SameText on strings of unequal length.